The help listing in Library::helpShow works out each file's title and type in a roundabout way. It joins the folder and file name into a path, splits that apart again, then splits the name on every dot and glues the middle pieces back together. The rows it shows are right, but the code is hard to follow. I want the same rows from plainer code, with the type kept exactly as spelled on disk.

For each name from listFolder, helpShow builds folder + "/" + name and splits it on '/'. The size check on that result can never fail, because the joined string always contains a slash. It keeps only the last piece, splits that on '.', skips names with no dot, and rebuilds the title by joining every piece but the last with dots. All of this comes down to "title is everything before the last dot, type is everything after it." One rfind('.') on the name gives that directly, with a substr on each side. A name with no dot is still skipped. "a.b.c" still gives title "a.b" and type "c". A leading-dot name gives an empty title, and a trailing dot gives an empty type, as before. The one difference would be a name that itself contains '/', which I expect listFolder not to return, though that is worth a quick check.

Once that path is gone, the file-local split helper in the anonymous namespace has no callers, so I delete it. Tests should cover multi-dot names, names with no dot (skipped), leading and trailing dots, and mixed-case extensions, checking that the type column keeps the on-disk spelling.